The hostile settings-file cases the tests run through leave out one real situation: the program started from a shared sticky folder anyone may write, such as /tmp, where another user has planted the settings file. That file should be refused with a clear reason and never overwritten, and the tests should pin this down wherever root is available to make it.

HostileSettingsFiles currently returns a fixed list built in its return statement: unreadable, 2 MiB, mixed CRLF/LF, stale temporary file and others. Each entry carries its contents, two booleans and the expected message. The new StrangersFile kind of hostility works by chowning the file to kOtherUser and making its folder 01777. The chown only works as root, so the case can't be in the list unconditionally. Otherwise a non-root run would get a file the test user owns and would expect a refusal that never comes.

So I build the list into a local vector and push the stranger's case only when geteuid() is 0. Both booleans are false, like the unreadable case, since the file is neither taken nor written. The reason text, "is another user's file in a shared folder that anyone may write", matches kStrangersFile in the writer test. I need to include unistd.h for geteuid. The test should check that a root run refuses the file with that reason and leaves its bytes unchanged, and that a non-root run just has the shorter list.